The snapshot tool can render only the attitude panel. When asked for the full PFD layout, with the speed and altitude tapes, vertical speed, heading and mode boxes, it can neither draw that frame offscreen nor write it to a PNG. We need the snapshot renderer to produce the whole full-layout panel at a chosen scale, so that it can be written out and compared just like the attitude panel. If the full layout's textures are missing, the tool should fail with a clear message that points at the asset generator, not draw garbage.

Today this file sizes a surface from kSurfaceWidth, kSurfaceHeight and kPanelSize times a scale. It opens the offscreen GL context through OpenSnapshotRenderer. RenderSurface draws a FrameDescription, then inline calls glFinish, reads the framebuffer as tightly packed RGB with pack alignment 1, and flips the rows so the top row comes first. All of this assumes the single attitude panel. There is no surface for the full layout's dimensions and no way to draw a FullFrameDescription.

The snapshot main is gaining a full-layout path. It calls DecideFullFrame and then needs to open a renderer, render, close, and write a PNG of at.width by at.height. So this file needs three things. It needs a surface sized from full_layout::kPanelWidth and kPanelHeight. It needs an open step that also loads the full layout's textures. It needs a render step that returns top-first RGB like the existing one. The full surface has no separate inset panel, so I set panel to 0. Code that crops by panel probably shouldn't be used with it, and that is worth a look.

The readback is identical for both paths. I'll pull it out into a file-local helper, ReadBack, in an anonymous namespace rather than copy the flip loop, and RenderSurface will call it unchanged. The full open wraps OpenSnapshotRenderer rather than duplicating context setup. If LoadFullLayoutTextures fails, the GL context is already open, so I must call platform::CloseOffscreenGl before returning false. Otherwise the caller, which only closes after a successful open, leaks it. The error text names hdg_card.txr and orvane-assetgen so the user knows to regenerate the assets.

For drawing, I'll start from FullStandardLayout, set its scale to the surface scale, and mark it standard only when the scale is exactly 1.0. The exact float comparison is deliberate, because the scale 1 case is the reference rendering. Non-unit scales go through the scaled path. The lround of width and height means odd scales round the pixel size. ReadBack uses surface.width and height, so the buffer always matches what glReadPixels writes, and a mismatch with the GL viewport would only show up as clipped content. I should check that OpenSnapshotRenderer sizes the offscreen buffer from the surface it is given, because the full surface is larger than the attitude one.

A test should pin down several things. FullSurfaceAtScale(1.0) must give the layout's panel width and height with panel 0. The RGB buffer must be width times height times 3 bytes, in top-first order; for example, a known element near the top of the full layout must land in the early rows. Rendering at 1.0 and at a non-unit scale must both succeed. Missing textures must produce the error and leave no GL context open, so a later open still works. The attitude-only RenderSurface output must stay byte-identical after the readback moves into the helper.